The frame assembler ends a QEL frame at the first "}" it sees. A frame whose payload contains "{" or "}" is therefore cut short and comes out broken. The rest of that frame then becomes junk or a false new frame. This happens on both the TCP and the serial link. Frames should end where their own length field says they end, so that payloads may carry braces. Frames with an unreadable header or a lying length should still be recovered sensibly.

Today the assembler collects bytes from a "{" into m_partial and completes the frame at the next "}". The header already says how long the frame is. Decode reads an address digit and a hex length byte, and it requires the body to be the length plus six. So the fix is to read that header while bytes arrive and wait for the full count before completing. I don't want to loosen the "}" rule or escape the payload, because the wire format has no escaping. ExpectedLength returns the whole length once the header is readable, and 0 while it isn't. If the header is malformed, I fall back to the first "}" and set m_scanForEnd so the partial frame doesn't keep retrying the header. Clear must reset that flag too.

The tricky case is a lying length. The byte at the promised end may not be "}". I then cut at the first "}" and feed the remainder again, so a following frame isn't lost. Expire and MaxFrameLength still drop stale or oversized partials.

Tests should cover:
- braces inside a payload
- a header split across reads
- a bad length digit
- a length that overshoots the real frame, with a valid frame right behind it